Today the unattended run always carries on to stacking once the frames are aligned. Sometimes only the aligned (and optimized) frames are wanted. The run should be able to stop there, without stacking, processing or saving a stack. Every other step should stay as it is.

UnattendedPlan already has switches for the optional steps. optimize refines the shifts before stacking, process chooses between saving the processed stack and the raw stack, and sigma picks sigma-clipped stacking. RunUnattended runs open, align, limit, reference, optimize, stack, process and save in one pass. Nothing in the plan stops the chain before the stack. I am adding a stack member that defaults to true, so existing callers and plans keep today's behaviour. When it is false, the run ends once the kept frames are aligned and, if optimize is set, optimized. I am also updating the RunUnattended comment to say so.

Overloading process or an empty output would be ambiguous, since those already mean "save the stack" and "write nothing". The body of RunUnattended still needs the early return, and probably a check that sigma, process and output are ignored or refused when stack is false. UnattendedResult may need a look too. Tests should pin down three things. With stack off, the run succeeds with an empty Status. No stack is made and no file is written. The optimizer still runs when optimize is on.